When the host refuses part of a replacing record write, the record can end up only under the key's "~aside" entry, with nothing under the key itself. The plug-in still finds it there, but older builds and other programs look only at the key and see no record. After a single refusal, the key should still hold either the old record or the new one. Reads, removal and the test tooling should keep finding the record wherever a refused write leaves it.

Today a replacing write files a copy under AsideKey (the key and "~aside") while the old entry goes, then files a second copy under the key. If the host refuses that second copy, the record waits aside alone. ReadFromDictionary and IsInDictionary fall back to the aside key, so the plug-in copes, but anything that reads only the key finds nothing. One aside slot cannot avoid this, because the key is empty between taking out the old entry and filing the new one. I plan to use two slots beside the key. The new tree waits under "~new" while the old entry is taken out. The old record then waits under "~old" while the new tree moves from "~new" to the key. Each refused step is asked for once more, so a single refusal leaves a record under the key.

I want to replace AsideKey with StoredKeys. It returns the key, "~new" and "~old" in read order, so that reading, IsInDictionary and removal all walk one list instead of each hard-coding a fallback. The next write or removal clears whatever slots it does not read. The DXF test reader's RecordValues and the header text describing the take-off summary need the same order. The scenarios should cover a stale "~new" or "~old" beside the key's record, either slot holding the record alone, and a record under "~new" beside a stale one under "~old". Under every refusal pattern, the tests should pin down that a read finds the old record or the new one whole.